Several GTK-backed requesters misbehave. On a GTK+ 2 older than 2.14, which lacks the dialog part getters, the colour requester finds no colour selection widget. Code asking for a dialog's content or action area also gets nothing there. The file requester's catch-all filter is always labelled "All" in English, even when the player's catalog has a translation. Notifications are initialised but never uninitialised at shutdown. The font requester starts at size 0 and returns 0 when the user leaves the size unchanged. These should behave correctly on old GTK, be translated, and shut down cleanly.

Today the colour requester calls gtk_color_selection_dialog_get_color_selection when it is imported and otherwise sets the selection to nullptr. With no selection, the default colour is never applied and no result is read. qxGtkDialogContentArea and qxGtkDialogActionArea likewise return nullptr when their getters are missing. On a pre-2.14 GTK+ 2 every caller of these therefore gets a null widget. I can't add a getter that the library doesn't export. GTK+ 2's structures are fixed ABI, though, so I can read the fields directly: on x86-64 the vbox and action area sit right after the 240-byte GtkWindow, and the colorsel sits right after the GtkDialog. I'll define named offsets and a small member() helper that copies a pointer out of the object with memcpy, which avoids an unaligned or type-punned load. The getters stay the first choice and the offsets are only the fallback. The offsets assume x86-64, which is worth stating in the comment. The content and action area helpers still return nullptr for a null dialog.

The "All" filter name comes from a hardcoded literal. The catalog belongs to the script thread, so the requester thread must not look it up. qxPlatformFileRequest will resolve the string into a new allName field of the request block, and clearRequest will null that field. On the GTK side I convert it with qxGtkToUtf8, because catalog text may not be UTF-8. I fall back to "All" if the field is null or the conversion fails, and free the converted copy afterwards.

For notifications, the "initialised" flag is a function-local static, so nothing else can see it to call notify_uninit. I'll move it to a namespace-scope atomic and add qxEndNotifications, which exchanges the flag to 0 and calls notify_uninit only if it was set. The exchange makes a second call harmless. x11ExitPlatform calls it right after qxGtkStopThread. It also needs a declaration in the header. Separately, the font request defaults its size to 10 so GTK no longer preselects size 0.

Tests should cover several cases. Run on an old GTK+ 2, or stub out the getters, and check that the colour dialog honours the initial colour and returns the picked one. Check that a translated catalog entry appears as the filter name and that "All" is used when there is none. Check that shutdown calls notify_uninit exactly once, and only after a notification was actually shown. Check that an untouched font request reports size 10.